Calibrating the sorbent activity from a plant log gives an interval, but the result stops there. The summary never says when the whole log sits off by a steady amount, such as an analyser reading high, which the interval does not cover. With two inputs fitted, it never says how tightly their estimates are tied together. And a calibration cannot be carried into a performance guarantee: it has to be retyped by hand, without its covariance. The fit should report its bias and correlations. It should be writable with `--fit-out` and readable by `--uncertain-from`, so a guarantee can draw the inputs from it.

Today the fit result's summary has three lines: what was used and left out, the values with their intervals, and the residual spread. A plant log made at a known bsorb comes back inside its interval, and the tests check that. Two other things are missing. The rms and the largest residual say how scattered the rows are, but not whether they are scattered around zero. When every measured removal is 1.5 points high, the fit absorbs part of that into b and leaves the rest as a systematic offset. Nothing in the result names that offset. With bsorb and ratek fitted together, the covariance of the estimates probably already exists internally, since the standard errors come from it. Still, nobody reading the output learns that a more reactive sorbent and a slower lime explain the log almost equally well.

I will add a mean_residual field to the result: the mean of measured less predicted over the rows actually used. The summary gets a fourth line beginning "mean residual ", which makes clear that this is a bias the interval does not account for. For correlations I will expose correlation(i, j), computed from the flat covariance and the two standard errors. For two inputs the off-diagonal element sits at index 1. The function is symmetric. When there is no pair, as with a single fitted input, it returns NaN rather than 1 or 0, so a caller cannot take a meaningless number for information. The summary should say it in words, in the form "correlation of bsorb and ratek: -0.…".

The second need is carrying the calibration forward. Reading the standard errors off the summary and passing them as independent normals would throw away the correlation and round the numbers. So `--fit-out` writes a file holding the keys, the joint covariance, the count used and the standard errors. `--uncertain-from` reads that file and draws the inputs jointly from it. Together with `--target`, `--solve` and `--confidence`, that gives the ratio needed for 95 % confidence of staying at or below an emission limit. The root of the file's variance must equal the standard error the summary prints. Otherwise the guarantee would draw b from a different spread than the one the user was shown.

There are edge cases at the command line. A file that parses as JSON but is not a fit file must be refused before any work. The refusal is one line naming the option and the missing key, with exit 2, consistent with the other option errors. `--fit-out` without `--fit` has nothing to write, so it must fail the same way and leave no file behind. The key check in the reader probably needs a fixed order, so the message is reproducible; the test expects 'quantity' to be the first key missing.

The existing calibration test asserts three summary lines, so it has to expect four and check that the last one starts with the mean-residual wording. In the two-input test, I will pin the correlation to the covariance formula exactly, require it below −0.5 and no lower than −1, check that it is symmetric, and look for its summary line.

For the bias, I will write a new test that raises every measured value by 1.5. It then recomputes each row by hand, applying the fitted values, setting the row's columns and calling computePoint. It skips rows with no measurement and rows that are not usable. The count must match f.used, and the mean must match mean_residual to 1e-9 and be positive. The same test checks that correlation is NaN for a single input. A program-level test then runs the README plant log through `--fit-out`, checks the file (23 rows used), and runs the guarantee from it. After that come the two refusals.